When a player is teleported to another region, the region it leaves runs its leave_region event. If that script changes the player's layer (for example to no-collision and back), the player is on its way but not yet placed in the destination. The destination region then seems to file the player in its grid before it arrives, and again on arrival. The player is filed twice, and after the player is deleted a search of the spot still finds it. A player should be filed exactly once, on arrival, and nothing should be left behind when it goes.

A teleport takes the player out of its region and sets it on its way to the target, with its region id probably already naming the target. The leave_region event runs during this transit, so a setObjectValue(trigger.player, 'layer', …) reaches the destination's layer handling for an object it does not hold yet. The layer change seems to move the object's grid entry in whichever region its id names, whether or not that region holds it. Placing the player on arrival then files it a second time. Deleting the player clears only one entry, so a later getObjectsInShape can still find the stale one.

I could have the World delay or block layer changes in transit, or scrub stray entries on deletion. Both leave the cause in place. The cleaner rule is that a region refiles a layer only for objects it holds, just as it only moves those. For an object not held, RegionObjects::changeLayer returns false and files nothing. The object's own layer is still set, so place() files it at the correct layer, once. Setting the layer twice in one event, as the test does, must leave no trace either.

I want a test at two levels. In RegionObjects, changeLayer on an object that is only coming in files nothing, and place then files it once. In the script world, a leave_region event sets the layer twice and the teleport runs over one World::update. The test checks that the player ends in the cellar with the normal layer, that the old region no longer holds it, and that regioncheck::isConsistent passes. After deletePlayer, a shape search where the player stood must come back empty.